Measuring several voltages at once, such as the phases of a three-phase supply, means feeding each FlickerMeter its own samples one meter after another. Every meter then runs its whole filter chain alone, sample by sample, which is slow when many channels are recorded together. I want one call, in C++ and in Python (`add_samples_together`, one row per meter), that hands the next block of each voltage to its meter. Each meter's results must match, bit for bit, what it would give on its own. It should be clearly faster when the meters share settings and sample position, and still correct when they do not.

Today `add` walks the input one sample at a time. It squares each sample, accumulates it into the three overlapping kernel sums `acc0..acc2`, and whenever a decimation block completes it calls `step()` right there. `step()` carries the rest of the chain: the running mean, the three low-pass biquads, the level smoothers, the lamp high-pass, the division by the mean, the two eye-weighting biquads, squaring and smoothing into Pinst, then closing 10-second intervals and classifying. A non-finite sample is zeroed and marked missing inside the same loop. Every piece is a scalar recurrence with a branchy call per decimated sample, so one meter cannot go any faster.

The recurrences are sequential in time, so I can't vectorise a single meter along time. Independent meters with identical coefficients are a different matter: they run the same operations on different data. That is the axis to parallelise. I will hold each filter state as a GCC vector of `lanes` doubles, one meter per lane, and step the biquads with the same formula `Biquad::step` uses. Bit-identical output means each lane must perform exactly the scalar operations in the scalar order. I should also check that the build's floating-point contraction treats both paths alike.

To batch anything, `add` first has to separate the input side from the decimated side. I'll split the input into chunks of at most `chunkSamples` and demodulate a chunk into scratch arrays: the decimated squares, their input positions and a gap flag each. Only then do I run `step()` over them. Missing samples are still marked during demodulation, before the decimated side has closed the earlier intervals. That is fine, because the marked interval is still the one holding the sample. I'll also scan a block of at least 64 samples for finiteness up front, so the common all-finite case skips the per-sample check.

Only part of `step()` can go in lanes: when voltage has been seen, the band-pass has warmed up, no gap is being bridged, and no lane's sample has a missing one in its kernel. `steady()` and the gap flags decide that for each run. Anything else goes through `step()` meter by meter. Within a run, the mean's weight stays 1/count until count reaches `meanSamples`, and that can differ between lanes when a meter started late, so the early part computes alpha per lane. The division by the mean happens only where the mean is positive, dividing by one elsewhere so no lane produces a spurious value. A partly filled group repeats the first meter in its spare lanes and writes their output to a throwaway buffer. Pinst overwrites the squares, and afterwards each meter closes intervals and classifies in `step()`'s order, which I'll re-read to confirm.

Meters qualify as in step only with equal sample rate, nominal frequency, lamp voltage and position, and no meter may appear twice. Otherwise the call falls back to plain `add` per meter, which gives the sequential result by definition. Null arrays or pointers throw `std::invalid_argument` when both counts are positive. The header gets the static overload and the Python binding gets `add_samples_together`. The binding splits the columns into pieces of at most INT_MAX and rejects `None` meters and wrongly shaped arrays.

The test should compare bit patterns, so that NaN equals NaN, against meters fed alone. It needs up to five voltages, so more than one group of lanes with the last one part filled, and blocks that straddle chunk edges. It should include a meter that starts later so its mean count differs, missing samples in one voltage only, and meters that are out of step: another lamp, another position, or the same meter twice.